The demo window test harness can only report a point's value text as the object server holds it. Tests that check how the window formats a point cannot also see which format the device reports for that point. The harness also gives no way to tell when the window's design lacked an input box that the harness had to supply. Tests should be able to read both the value and the format name of any model member's point. They should also be able to assert that every input box they use comes from the window's own design.

Right now `deviceValue` resolves a member through `demo::findDemoPoint` and then takes one of three paths. A network variable is read directly from `NetworkVariables()`. A configuration property with an `ownerVariable` is read through that variable's `ConfigProperties()`. Any other property is read through the LonMark object at `objectIndex`. Every path ends in `->Value()` and throws the item away, so the format name is out of reach. Copying the three-way lookup into a second method would duplicate the navigation.

I'll resolve the item once and return its value and `FormatName()` together as a pair. Both `deviceValue` and a format accessor will take their half from that pair. The two configuration-property paths differ only in which `ConfigProperties()` collection they start from, so a single conditional can choose the collection before `Item(point->deviceName)`. That leaves two branches, network variable or property, instead of three. The pair needs `<utility>`. `deviceNumber` keeps going through `deviceValue`, so numeric checks behave as before. As before, an unknown member is not guarded against; `point` is dereferenced without a null check.

For the design check, I'll expose the harness's `added_` flag read-only. I still need to look at where `added_` is set: probably wherever the harness creates a missing input box. Otherwise the accessor would mean nothing. A combo-box test should pin that the flag stays false, so a box missing from the design fails loudly rather than being quietly patched in. The refresh tests for setpoint and configuration-property boxes are also worth tightening. They can check that a refresh during an open message rewrites the setpoint box, and that it fills the other property boxes while leaving the busy one alone.